AIS messages from real stations are lost. Many stations send the first fragment of a multi-sentence message with a 64-character payload, which makes the sentence longer than NMEA's 82 characters. We reject such a fragment, so ships' names and destinations from message 5 never arrive. These fragments should be accepted. A message that grows beyond what a message can hold should still be dropped whole, with a log line.

Today `ais_MsgBreak` ends a field when a comma arrives or when the field reaches `AIS_FIELD_SIZE - 1` characters. With the size at 64, a 64th payload character marks the sentence as not fitting, and the whole fragment is rejected. I will raise `AIS_FIELD_SIZE` to 80 in the header, so a field can fill the 84 characters a sentence is read to, less the talker and formatter. The comment in `ais_MsgBreak` still speaks of "a 64th character" and needs rewording to talk about the field's room instead.

Once fields can be longer, the guard in `ais_DecodeSentence` matters more. It only checks `m_nLength > 63`. It never adds in the incoming payload, and it never calls `vDropPartial`, so a partial message stays held after the fragment is rejected. I will compare `m_nLength` plus `strlen(payload)` against `AIS_BUFFER_SIZE - 1`. An overrun then logs, drops the held partial and returns `AIS_BAD_SENTENCE`. That puts the limit on the whole message rather than on each fragment.

The test should pin down four things:
- A 64-character first fragment followed by the rest decodes, and both name and destination arrive.
- A 64-character fragment followed by a 63-character one is 127 characters, one too many, and is rejected.
- The third fragment after it is rejected too, because the partial is gone.
- No second target appears in the pool.